The frame-pacing code calls its steady-clock time point `Instant`. That name does not say the value comes from a monotonic clock, so it is easy to confuse with wall-clock time, and the pacing logic depends on that difference. I want the alias renamed to something that states it is a monotonic time point. The pacing header, the pacing source and the pacing tests, including the scripted test clock, should all use the new name. Behaviour must not change. While the tests are touched, they should also match the project's formatter output.

The pacing tests drive `FramePacer` through `ScriptedClock`. That is a `PacingClock` whose time moves only when the session sleeps or a frame takes time. It overrides `now()` and `sleep_until(Instant)`, records each sleep as `deadline - now_`, and starts `now_` at `seconds(1000)`. Several tests keep `Instant` locals such as `start`, `late`, `before` and `dropped`, and compare them with later clock readings against `kFramePeriod` or a ten-second bound.

The rename happens in the session header: `Instant` becomes `MonoTime`, with the same `std::chrono::steady_clock::time_point` underneath. The pure virtuals on `PacingClock` now take and return `MonoTime`. The `FramePacer` members and accessors change to match, including `deadline()`, `priming_since_`, `retry_at_` and `watchdog_time_`, and so do the system clock and `to_timespec` in the source file. Once the old name is gone, this test file no longer compiles. `ScriptedClock`'s overrides name a type that does not exist, and so do the test locals. Every spelling of `Instant` here has to become `MonoTime`.

I could keep `Instant` as a second alias so old call sites keep building. I'm not doing that. Two names for one type would leave the ambiguity in place, which is exactly what the rename is meant to remove. The tests should read the same way as the code they check. Because both names refer to the same type, `override` still matches the base signatures exactly. The arithmetic in `sleep_until` and the comparison in `LateIterationMovesTheDeadlineToNow` against `rig.pacer.deadline()` keep their meaning.

Running the formatter over the file brings two layout-only changes. In the fast-forward `INSTANTIATE_TEST_SUITE_P`, the "Double" and "Triple" cases end up on one line. Their speeds and expected frame counts stay the same: 2.0 gives {2, 2, 2} and 3.0 gives {3, 3}. The other cases don't change either: a setting of 1.0 runs {1, 2, 1, 2, 1, 2}, 1.5 runs {1, 2, 1, 2}, and 7.0 runs {4, 4}. In the watchdog test, the `EXPECT_EQ` on the captured stderr breaks differently. The two adjacent literals still join into "DEGRADED: audio device stopped consuming — wall-clock pacing, retrying every 5 s" followed by a newline. I will check that the split does not add or drop a space at the join.

No test behaviour should move. The priming give-up test still expects 51 iterations and its "never filled its buffer in 2 s" message. It still expects exactly one `kFramePeriod` afterwards. The device-less test still expects `3 * kFramePeriod` over three iterations. The drop-and-restore test still polls for a reopen within ten seconds of `dropped`. I won't add new tests for this. The existing suite compiling and passing unchanged is the check. If an assertion starts failing, that would mean something other than a type name changed.

Outside this file, other users of `Instant` in the session code probably need the same rename. I should search the whole project for the old spelling, not only the pacing files. Any other `PacingClock` implementation or helper that kept it would fail to build, and I'd rather fix those in the same change than leave a stray alias behind.